The reader test suites that drive the library through its exported interface, such as the PRX-30, LSR-7x, DKW-46 and LSW-71 ones, each carry their own copy of the same setup and teardown. Each copy points the library at the simulator's ports, initializes it, turns off CRC checking and TV crypt, starts a callback reader, waits for the restore, and waits for card-read notifications after a swipe. The copies have drifted apart in small ways. We want one shared base for these suites so that a fix or change to that routine lands everywhere at once.

In this file, Prx30Exports derives straight from ::testing::Test. Its SetUp clears g_notes and its TearDown calls tbdll::Uninitialize. StartWith calls sim.UseAsPortMap, Initialize, SetCheckCrc(0) and SetTvCrypt(0), then StartCallBack with "PRX-30", HostCallback and a user value of 0. It pumps until NOTIFY_RESTORED reaches 1 and then sets track 1. Present counts the NOTIFY_CARD_READ notifications, runs the simulator command, pumps until the count goes up and returns CardData(h). The other suites repeat this with small differences. Lsr7x passes 77 as the user value. DKW-46 does its init in SetUp and never waits for the restore. LSW-71 passes a notification code, waits 20s, and keeps its own CardData and LastError. So I'm moving all of this into a shared tbtest::ExportsFixture, with Start(sim, model, user, wait) and SwipeAndWait(sim, h, command, code). For PRX-30 I keep StartWith and Present as thin wrappers so the test bodies stay as they are. StartWith still sets track 1 after Start.

The base has to keep the old behavior for every suite that uses it. SetUp still clears the notes and TearDown still uninitializes. The user value defaults to 0, the restore wait defaults to on, and the notification code defaults to card-read. LSW-71 calls CardData(h) and LastError(h) from the base, so those probably need to take the handle. DKW-46 counted NotifiedTo(handle, ...) per handle, but the PRX version counted Notified(...) across all handles. I need to check which one SwipeAndWait uses, because the base probably settles on one for all suites. The timeout is worth a look too, since DKW and LSW waited 20s and PRX used PumpUntil's default. The real test is that the existing suites still pass without changes to their bodies.